Log writing costs more than it should on busy threads. Each write wakes the flusher thread while the writer still holds the log lock, so the flusher wakes only to block on that lock and then has to be woken again. A batch of texts is also written as one long run, so a buffer can go out to the flusher cut in the middle of a text. Batches will soon be allowed to grow until their scope ends, so this gets worse. Writers should stop waking the flusher needlessly, and buffers should go out nearly full while still breaking only between texts.

Today WriteLog and WriteLogBatch take m_mutex in an inner block. They start the writer if needed, append, end the text and call MarkDirtyLocked, then release the lock when the block closes. MarkDirtyLocked calls m_cvFlusher.notify_one the first time the buffer turns dirty, and HandOffLocked does the same when it swaps a full buffer into the spare. Both run with the lock held. The flusher wakes, finds the mutex taken, blocks on it, and gets woken again when the writer lets go. That is two context switches where one would do. WriteLogBatch passes batch.Text() to AppendLocked as a single text with a single EndTextLocked. Any cut that AppendLocked makes when the buffer fills can therefore land inside one of the batch's texts.

For the wake-up, I record the need in a new member, m_bWakeFlusher. MarkDirtyLocked and HandOffLocked set it instead of notifying. A helper, UnlockAndWakeFlusher, clears the flag under the lock, unlocks, and notifies only if the flag was set. WriteLog and WriteLogBatch then hold the lock to the end of the function rather than in a block, call this helper, and call NotifyHealth as before. One case needs care. If a single call hands off one buffer and then fills the next, it reaches WaitForSpareLocked while it still holds the lock, and the flusher was never told about the first hand-off. It would wait forever. So WaitForSpareLocked has to consume the flag and notify before it waits on m_cvSpare. Notifying under the lock is acceptable there, because the writer is about to release the lock in the wait anyway.

For batches I add AppendBatchLocked. The iconv charset keeps today's path, since its output size cannot be bounded per unit in advance. For Utf8 and Latin1, I take whole texts while their total unit count, measured with batch.End, fits within the room left divided by kMaxBytesPerUnit. I encode that span directly with EncodeUtf8 or EncodeLatin1 using LineEnds::CrLf, then call EndTextLocked. This needs CLogBatch to expose End(i), and that is probably part of the same batch rework. The sizing is conservative, so the encoders never overrun. I rely on kMaxBytesPerUnit covering the worst case including the inserted carriage return; that is worth confirming against the encoders' stated room.

When not even the next text fits, there are two cases. If the buffer holds something, I hand it off with bMidText false and retry in the empty buffer. If the buffer is already empty, the text is larger than a whole buffer and has to be cut. For that I fall back to AppendLocked for that one text followed by EndTextLocked. An empty batch just skips the loop. I considered sizing each text exactly with a two-pass encode, but the conservative bound is simpler and still fills buffers nearly full.

The header needs the new declarations, the flag member, and revised comments for MarkDirtyLocked, which now only notes dirtiness. The implementation file also needs the include for std::exchange.

Tests should cover several things. Writing a batch that spans several buffers must give byte-for-byte the same output as writing its texts one by one. Every hand-off from such a batch must end on a text boundary. A single text larger than the capacity must still arrive whole. A batch that forces two hand-offs within one call must complete without hanging, which guards the WaitForSpareLocked notify. The iconv charset must still produce its usual output. The flusher must still write a lone small text within the flush delay.